There is no way to produce a calculation report of a project and its last run, with design checks, as a PDF or HTML file. Users want one from the File menu. Today the export code only writes PDF and SVG pictures, and its path dialog offers only those two kinds.

The export module's anonymous namespace holds OpenTarget and Commit. OpenTarget refuses a target that is a symlink, or that exists but is not a plain file. Commit cancels the QSaveFile when painting failed and reports that. WritePdf and WriteSvg use both. The new calculation report writes a whole document rather than a painted picture, and it probably writes HTML as well as PDF. I want its writer to keep the same rules: no following links, and the earlier file survives a failed write. Copying the helpers would let the two sets drift apart. So I move them out of the anonymous namespace as OpenExportTarget and CommitExport, declare them in the header with a forward-declared QSaveFile, and rename the calls in WritePdf and WriteSvg.

CommitExport's failure text still says the picture could not be drawn. That wording may need a look for report callers. AskExportPath gains an "HTML" kind with a .html suffix and a "Web pages" filter. Tests should pin down that suffix, and that a symlinked report target is refused.